Dragging a run of rows within a container can fail halfway through, leaving the list in a mess. If the drop would push numbers past the largest allowed one, or hit an entry the kind's check refuses, the dragged entries are already deselected and part of the paste has been written. A clipboard paste instead is all or nothing. A drag within the list, plain or mirrored, should behave the same way. A refused drop should show its error and leave the list's values, its selection and the second buffer's module numbers exactly as they were.

Today DragWithin copies the dragged entries into the clipboard's second buffer. It then calls SelectNone on the live list when the dragged row was selected, and pastes over it with PasteOverFromBuffer2 or PasteOverMirroredFromBuffer2. Nothing guards that sequence, so an exception partway through leaves a deselected, half-overwritten list. PasteWhole already does what I want: it works on a ScratchCopy, clears the selection there, records the buffer modules' numbers and restores them on failure, and calls TakeContents only on success. But it is hard-wired to Clipboard()->Buffer and to PasteInsert/PasteOver.

I'd rather generalise PasteWhole than copy its rollback into DragWithin. It will take the buffer whose numbers must be restored, plus a callable that does the actual paste into the destination list, passed as a std::function (the header needs <functional>). ClipboardCommand then passes Clipboard()->Buffer and a lambda choosing PasteInsert or PasteOver at number. DragWithin passes FClipboard->Buffer2 and DragSelected as ClearSelection, with a lambda that picks the mirrored or plain paste from buffer 2 at At. The empty-buffer shortcut, which only clears the selection, still applies to both. The header comments for PasteWhole and DragWithin need updating to describe the buffer parameter and the all-or-nothing drag.

A test should drag a selected run within a full list and check that the list's number, value and selection, plus the clipboard buffer's numbers, are unchanged after the drop, and that exactly one error is shown. The cases: a run near the top dropped past the largest number, both plain and mirrored; and a run holding an entry stored unchecked that the kind's check refuses. Each case should report its own error subcode.